Loading the global settings still pops up its own dialog when the list of IP addresses cannot be read, inside the settings layer itself. Settings code should hand that failure back to its callers so that startup and the settings window decide how to show it. The message must still appear, and startup must carry on.

Today TVelaGlobalSettings::Populate is void and calls PopulateIPAddresses, which catches the exception and calls ReportError itself, so the dialog comes from deep inside the settings load. I am turning PopulateIPAddresses and SaveIPAddresses into TOutcome-returning functions, and Populate passes the IP-list outcome back. The caller then shows it with ShowFailure. That follows the same approach as TGenericDB's RunStoredProc and the printers' m_failures. In RunStartup the global settings load twice, once before SetTill and once after the printers, and each call needs wrapping. That means each load shows the message. I also need modMsgDlgs.h for ShowFailure here. The settings window's reload path needs the same treatment.

A test should drop the IPADDRESS table and check that RunStartup still ends Configured. It should check that exactly two information dialogs with OK appear, that each starts with "Could not load the list of IP addresses." and names TVelaGlobalSettings.PopulateIPAddresses, and that the global item count stays at 108.